Camera RAW files cannot be viewed today. The picture viewer passes every non-HEIF file to Qt's image reader, and that reader cannot read a RAW file, so selecting one only gives a decode error. The browser is starting to list RAW files, and to keep a RAW file next to its JPEG as a pair, so the viewer has to show something for them. The camera already stores a preview inside each RAW file. The viewer should show that preview, turned the right way up and sized like any other picture, with its full size reported correctly.

Today `PictureDecoder::decode` treats HEIF names specially and sends everything else through one path. It opens the file by its encoded bytes, wraps the descriptor in a QFile, and hands it to a QImageReader with auto-transform switched on. Right after that, in the same function, comes the real work. It reads the stored size, checks for a 90-degree turn so that `fullSize` can be transposed, and scales the result down to the bound. A RAW file reaching this path fails, because the reader knows nothing about the format. The HEIF path also has its own copy of the "scale down if larger than the bound" logic.

A RAW file holds a preview the camera made, and `readRawPreview` pulls it out. It gives back one of three things: an error, decoded pixels, or JPEG bytes, each with an `upright` transform taken from the RAW file's own orientation. The JPEG case should go through the same reader path as ordinary files, so that it gets the same bounded, memory-aware decoding. I do not want to duplicate that path, so I am moving everything after the reader's construction into a private `read(QImageReader&, QSize bound, const QTransform &upright = {})`. `decode` then ends with `return read(reader, bound)`, and the ordinary path behaves exactly as it does now.

For the JPEG preview I wrap the bytes in a QBuffer and turn auto-transform off. The orientation that counts belongs to the RAW file, not to any EXIF data inside the embedded JPEG, so letting the reader rotate as well could turn the image twice. After `read` returns I apply `preview.upright` to the image myself. One catch is `fullSize`: `read` decides whether to transpose by testing the reader's transformation flag. With auto-transform off, that flag says nothing about the turn I am about to apply. I therefore pass `upright` in, and treat a non-zero `m12()` as a quarter turn. Without that, a portrait RAW file would report a landscape full size, and the bound check would compare the wrong axes. That check compares the upright size with the bound, so `read` needs the turn before it scales.

If the preview comes as raw pixels, no reader is involved. I transform them and scale down to the bound after decoding. That is the same step HEIF does, so I am pulling it out into a small `reducedTo(image, bound)` helper, and both paths use it. HEIF stays as it is: the full size comes from the decoded image, and the image shrinks only when it is larger than a valid bound. For RAW pixels, the full size is the size after the transform. An error from the preview becomes `invalid(preview.error)`, with no image.

The RAW branch comes after the HEIF check and uses `browse::isRawName`. That means including `browse/FileUnits.h`, `viewers/RawPreview.h` and QBuffer here. The QImageReader include moves to the header, because the new private `read` signature takes a reader. The header also has to declare `decodeRaw` and `read`. I still need to look at whether a preview whose JPEG fails to decode comes back through `read` with a usable error.

Tests should cover these cases. A RAW file with a 90-degree orientation should give a portrait image and a transposed `fullSize`. It should also be scaled within the bound on the correct axes. An embedded JPEG carrying its own EXIF rotation should be turned only once. A pixel preview should be reduced only when it is larger than the bound. A bad RAW file should give the invalid failure. Ordinary JPEGs and HEIF files should come out unchanged.